The deblur panel stalls the interface at the wrong moments. Pressing either Auto button (level of details, or a straight motion line) makes the window stop responding until the estimate is done. Pressing OK with a long motion line stalls too, because the motion kernel is built before the job starts. Every preview also rewrites and redraws the whole result image, even though only the preview rectangle changes. The panel should stay responsive. Estimates should run in the background and Escape should cancel them. OK should start the job at once. A new preview should redraw only the area it touches.

Today the panel passes work to the engine as a DeblurParams built by currentParams(). Only the combo indices, the detail value and the motion mode go into it. The line's points and any imported kernel travel beside it as separate pieces. startJob() first bumps previewSerial and stops the preview thread, because the engine's abort flag is shared. It then calls buildRunParams on the user-interface thread. That builds the motion kernel, and a long line takes seconds. Next it allocates and copies the whole input image. Only after that does it hand a FullJob to the JobWorker. The Auto buttons go to estimateDetail() and estimateShakeLine(), and those probably compute inline on the same thread. previewFinished() copies the entire input into the result, pastes the preview rectangle over it, and emits resultChanged(). The view then rebuilds its whole copy.

The freezes all come from heavy work done on the interface thread. The redraw cost comes from treating every preview as a whole-image change. My plan is to make one value carry everything a run needs. A DeblurChoices will hold the indices, the detail, the motion mode, the points, and the imported picture as psf with KernelSource::Picture. With that, each worker can build its own kernel on its own thread. currentChoices() fills it in. checkChoices() catches cases that cannot produce a kernel, such as a one-point motion line. It runs before anything starts, so the user still gets warnKernel() at once. The job then takes the choices and host.input, and no longer needs a copy made up front.

For the Auto buttons I will add an EstimateWorker, set up the same way as PreviewWorker. It is created in the constructor, connected to estimateFinished(), and deleted in the destructor, which aborts and joins it. Both buttons go to a single requestEstimate(). How it tells the two requests apart still needs a look in the source file. An estimateSerial mirrors previewSerial, so an outcome that arrives after a cancel is dropped rather than applied. cancelEstimate() is the single way to stop it. Escape calls it when no job runs and the worker is busy, before falling back to pressing Cancel. startJob() cancels both the preview and any estimate, since neither is of use once the job runs.

For previews I keep previewShownAt, which records where the result currently holds preview pixels. dropPreviewPixels() copies the input back over only that rectangle and returns it. A finished preview restores the old area, pastes the new one, and emits resultAreaChanged with the union of the two rectangles. showUnprocessed() emits only the dropped area when there was one. It falls back to a full copy plus resultChanged() when there was none. The view must handle the new signal and rebuild only that part of its copy.

There are edge cases. The job can now fail to build its kernel on its thread, so jobFinished() needs a KernelFailed branch. That branch returns to editing, warns, and then either asks for a new preview or shows the unprocessed image, checking that the panel is still alive after the message box. The old clearAbortRequest() call and the engine/abort.h include go away along with the shared flag handling. PanelChoices defaults switch to DefaultMethod, DefaultPower and DefaultNoise, which come from the new choices header.

Tests should pin down several things. Successive previews must leave the input's pixels outside the newest rectangle, and the emitted area must be the union of the old and new rectangles. Turning the preview off must restore exactly the last rectangle. A one-point line must warn without starting the job. An estimate cancelled by Escape or by OK must never change the controls. A kernel failure inside the job must return the panel to editing.